The print editor fuzz harness covers only the printer, orientation, line and column counts, spacing, margins and font fields. The editor form now also carries paper size, paper source, duplex sides and copy count. The harness neither feeds these fields nor shows them in the fields it hands back, so their parsing, clamping and round trip are never fuzzed. The fixed destination set also has no printer that offers such choices, so those code paths would stay unreached even with the fields known. The harness should exercise the new settings against a printer that really offers them.

Right now `Destinations()` builds a static snapshot from the catalog's fixed destinations plus one A4 queue marked as default. The default-A4 setup keeps the editor from asking any real printing system, which matters for a fuzzer. `FieldsOf` turns a `TPrintEditorForm` back into named fields from cbPrinter through cbFontSize, plus the shown max lines and columns. The `known` set in `LLVMFuzzerTestOneInput` lists the names the harness treats as recognised. None of these mention media, source, sides or copies. Because the form now has `cbMedia`, `cbMediaSource`, `cbSides` and `eCopies`, fuzz input that sets them is probably treated as unknown, and their values never reach the output checks.

Adding the names alone is not enough. If no destination has any choices, the editor probably falls back to empty lists and never validates a chosen paper or tray. So I add a second queue, "ZebSetup". I copy it from the A4 entry so that name, non-default status and the offered choices are the only differences from a plain queue. Then I give it two papers: A4 with no margins, and A5 with 12-point margins on every side, so both the margin and no-margin cases come up. I also give it a media default, two sources, one-sided and long-edge duplex, and a copies maximum of 9. A small bound like 9 lets the fuzzer hit the clamp easily. I keep the A4 queue as the default rather than changing it. That leaves the existing printer-selection behaviour unchanged, and the fuzzer reaches the new queue only by naming it in cbPrinter.

In `FieldsOf` I emit the three strings as they are and `eCopies` through `std::to_string`, the same way the other numeric fields are handled. The `known` set gains the four names. I reflow it only because of its length.

Edge cases worth watching: a media name the queue does not offer, a copies value of zero or negative or above 9, and picking a source or sides setting on the plain A4 queue that offers none. The harness should confirm that whatever the editor settles on comes back through `FieldsOf` and still passes `CheckJson`. I still need to look at how the form's own defaults behave for these fields when the selected printer lists no choices.